The AVX-512 noise path still makes a full memory gather for noise terms 1 and 2 on every sixteen pixels. This is true even where the sixteen reads fall within a few cache lines of each other, which is common in stretches of even brightness. Gathers are slow, so smooth images pay far more than they need to. We want those clustered reads served more cheaply. The results must stay bit-identical to the scalar path for every pixel, including where a run ends and indexes spread out again.

Today `gather` is one call to `_mm512_i32gather_epi32` over the noise table. Terms 1 and 2 use it for every group of sixteen lanes. Term 3 and the `U0 & 0xFFFF` term already come from register permutes. In an evenly lit run, the sixteen indexes probably differ only a little, so the gather fetches the same few lines sixteen times. A 128-entry window spans eight 64-byte vectors, and that can be read with plain loads and picked out with `_mm512_permutex2var_epi32`.

The plan is to take lane 0's index and subtract 48 to get a window base, which leaves room for indexes somewhat below the first. If the base is non-negative and no more than `kNoiseTableSize - 128`, I compute offsets from it. An unsigned compare below 128 then checks that all sixteen lanes fit, and also rejects indexes below the base, since those wrap. Inside the window, four two-register permutes each cover 32 entries. Bits 5 and 6 of the offset choose among the four results through two levels of mask blends. If either check fails, I fall back to the real gather, so the output is the same either way.

The edge cases are the bounds. A window near the table start makes base negative, and one near the end would read past the table's end, so both take the gather path. The base test must be inclusive at `kNoiseTableSize - 128`. Existing tests use random input, which almost never reaches the fast path. So the tests need a smooth-input case, with brightness stepping slowly along x and y, for both 3 and 4 bytes per pixel and with and without sinMods. Within a group it should mix windows that fit and ones that do not, and it must match the reference exactly.